The TSV output of search and query (and of count, collocation and wordlist) turns every tab, CR and LF inside a value into a space. Two distinct values can then print the same, and a value cannot be read back exactly. The fields should be escaped instead, reversibly: a backslash, TAB, CR and LF each get an escape, and every other byte stays as it is. Each row must still be one line. The escaping must respect the corpus text encoding, so a multibyte character is never split. The help text should document the escapes.

Today tsvLine passes each text field through addText, which copies bytes and replaces '\t', '\r' and '\n' with a space. The trailing file path goes through tsvText, which does the same. That keeps one hit on one line, but the mapping loses information. "a\tb" and "a b" print identically, and a reader cannot undo it. A backslash-based escape fixes this only if the backslash itself is escaped too, so the set is backslash, TAB, CR and LF, written as \\, \t, \r and \n. I want one shared field writer in a common header, so that search, query, count, collocation and wordlist all escape the same way. The header's tsvText goes away, and its callers switch to the shared writer.

The writer needs the text encoding. A naive byte scan would treat any 0x5C byte as a backslash. In a multibyte corpus encoding, that byte can probably be the trailing byte of a character, and escaping it would split the character. So tsvLine takes a TTextEncoding and hands it to addText for every text field: concordance line, keywords, user note, collocates and delimiters. The file path is a file-system name, not corpus text, so I escape it byte by byte as Latin1. In the UTF-8 paths of search and query, the path is already UTF-8 after pathToUtf8 and is escaped as UTF-8. The escapes are ASCII, so decoding with bytesToUtf8 after escaping leaves them intact.

Escaping can change the byte order of the printed items. Count therefore sorts its rows by count descending, then by comparing the escaped fields. The usage texts need updating to match, and the tests that rebuild expected output through tsvLine must pass an encoding. A test should pin down that a value with a backslash, a tab or a newline comes out escaped on one line. It should also check that a multibyte character whose trailing byte is 0x5C is left unescaped, and that two values differing only in tab versus space print differently.